In the banded rasterizer, each band first asks every polygon in the frame whether its rows meet the band. That check reads the row range out of the full polygon record, so every polygon's record is pulled into cache, even though most polygons miss any given band. With many bands and many polygons, this wastes memory traffic on data that is never used. The per-band rejection should touch only the compact row information. The full polygon record should be read only for polygons that actually meet the band. Rendered output must not change.

Right now, `rasterizeEach` loops over the polygon indices and binds `polygons[p]`. It then checks `meets(polygon.rows, rows)` and skips the polygon if that fails. When band starts are given, the `resumeOf` lambda also reads `polygons[p].rows.begin` for each polygon it prefetches ahead. That prefetch happens before we even know the polygon matters to this band. So the band test and the prefetch decision both load the whole `ScreenPolygon` just to get one small range. A comment nearby already points this way: it says the band starts live apart from the polygons, and that a look into them should be avoided. The same reasoning applies to the polygon records themselves.

The vertex stage should expose the row ranges as their own contiguous span, as `stage.rows()`. That way the rejection scan walks a dense array of `RowRange` values. I'll take that span once at the top of the function. For each index I'll load the range into a local, test `meets` on it, and only after that bind the `ScreenPolygon` reference. I'll use the same local for the `carryIn` resume choice and the `handsOn` test against `rows.end`, and `resumeOf` will read from the row span too. One alternative is to keep `rows` inside the polygon and simply reorder the accesses, but that still touches the polygon's cache line. Keeping the field in both places means they must stay in sync. The stage has to fill the new span in polygon order so that index `p` lines up with `polygons`. Whether `ScreenPolygon::rows` can then be dropped, and whether anything else still reads it, needs a look elsewhere.

A test should check that output is identical across band splits. It should cover polygons that start below a band, so they resume through `starts` or `carryIn`, and polygons that extend past `rows.end`, so they hand edges on. It should also cover polygons that miss a band entirely. Including a case where the row span and the polygons diverge would catch any indexing mismatch.